A pathlist can name an RBF volume that sits partway into a larger host file, written "hd.img@@OFFSET". Opening a path through that form, or resolving its target, still treats the whole host file as one volume and ignores the offset. Both should open the partition the pathlist names. A container that refuses writes, such as a write-protected one, should still be readable when resolving a target instead of failing outright.

`target_of_pathlist` and `_os9_open` both call `image_open` with only the image name. The parsed pathlist already carries `pl.offset`, but it never reaches the open. So a partition pathlist resolves against the wrong volume, usually the start of the host file. The fix is to pass `pl.offset` through both calls so that `image_open` can place the volume at that offset and keep partitions of one file apart. I don't want to strip the offset out of the name and re-derive it inside `image_open`, because the pathlist has already done that parsing.

The fallback in `target_of_pathlist` also needs a fix. It first tries a writable open and returns early on `E_FNA`. That used to mean the host would not allow the write. Now `E_FNA` also comes back from a container that will not be written, either write-protected or a read-only format. Such a target should still be opened read-only. The parent's later write then fails with not-accessible, just as it would have anyway. So I keep the early return only for success, `E_BUSY` and `E_ISDIR`.

Tests should cover:
- two offsets into one file opening as distinct volumes;
- a file open through "@@OFFSET" reading the right partition;
- a write-protected container resolving as a target, with a write open on it still reporting `E_FNA`.